A text's selection should end when the user presses somewhere else, except on the open selection menu. Today PaintedText handles this itself, with its own window event filter and its own check for popups, and that logic is tied to this one item. The wanted outcome is that "a press elsewhere ends the selection" behaves the same way wherever it is used, and stays correct, without each item keeping its own copy.

Right now beginSelecting stores the window in Selection::window and installs PaintedText as an event filter on it. eventFilter takes the scene position of a MouseButtonPress, or of the first point of a TouchBegin. It calls endSelecting when that point is outside the item and onPopup says it is not on a visible child of a QQuickOverlay. endSelecting removes the filter again. All of this is generic "press away" logic kept inside the text item. The hold-to-select code is now learning to treat popups in time, from about to show until about to hide, so a second, separate popup check here would likely drift away from it.

I'll replace the QPointer<QQuickWindow> member with a PressAway object inside Selection, declared in items/press_away.h. I connect its pressed signal to endSelecting and give it the item with setItem. Because the member is destroyed when selection_ is reset, I no longer need a removeEventFilter call. The eventFilter override and onPopup leave the header. A test should check three cases: a press outside ends the selection, a press on the menu keeps it, and a press on the text itself keeps it. It should cover both mouse and touch. Whether PressAway keeps the in-item and on-popup exemptions still needs a look.